The test wrapper component that stands in for a real OMX component in the platform tests has collected some clutter. Its buffer-return overrides, FillBufferDone and EmptyBufferDone, repeat the same counting logic almost word for word. It keeps a SetParameters call counter that probably nothing reads any more. The port set-up code is also harder to read than it needs to be. I want this test support class tidied so it is easier to maintain alongside the other test clean-ups. Behaviour must not change: the counts the tests rely on and the parameters sent to the platform stay exactly as they are.

The wrapper overrides FillBufferDone and EmptyBufferDone. Each one bumps a "returned" atomic, forwards the header to COMXComponent, adds one to a "refused" atomic when the base returns OMX_ErrorInvalidState, and hands the error back. The two bodies differ only in which pair of counters they touch. SetParameters also increments m_uiSetParameters on every call, alongside the configurable m_eSetParametersResult. The port set-up in SetUpPort reads the port definition and takes a mutable reference roVideo into its video format. It then writes nBufferCountActual through a conditional expression that assigns the field back to itself when the spec's nBufferCount is 0.

For the two returns, I'll move the shared part into one private static helper. It takes the base call's result plus references to the two atomics, counts the return, counts a refusal on OMX_ErrorInvalidState, and passes the error through. Each override then becomes a single line. I'm choosing a static helper over a template or a macro because the only things that vary are the result and two counters, and a plain function handles that cleanly. The order stays safe. The base call is evaluated as an argument before the counters move, whereas the old code counted the return before the same call. What matters is that the refusal count is added only after the result is known. Anything that polls these atomics from another thread sees the same totals once the call has finished.

Before dropping m_uiSetParameters, I have to search the tests for anything that reads it. A public member can be used from any test file, and removing it breaks the build wherever it is still used. If some test does check how many times SetParameters ran, I keep the counter. Otherwise it is just noise on every call.

In SetUpPort, roVideo looks like it is only ever read after the definition is fetched. Making it a const reference documents that and lets the compiler enforce it. I need to make sure nothing further down the function writes through it. For the buffer count, a plain if that overrides nBufferCountActual only when roSpec.nBufferCount is not 0 says the intent directly. The value handed to SetOmxParam is identical in both cases: the requested count when one is given, and the platform's own value otherwise.

No new test is needed, since behaviour is meant to stay put. The existing suites that depend on the fill and empty return counts and the refusal counts are the ones to run. That includes the cases where the wrapper is deinitialised or its buffers freed, so that a return is refused with OMX_ErrorInvalidState. Those must still see the same numbers. The tests that check the port definitions after SetParameters, both with a requested buffer count and with 0, should pass unchanged.